Every secondary window, such as search, region statistics and maps, or printing, reaches back into the main window for the current station, the log path and the loaded lines. Nothing else can share that state. The log and the QSO being entered should belong to the application and be shared by every window, with the main window as only one of them. The printer the operator picks should also stay chosen for the whole run.

Today main builds a MainWindow from the settings, messages, clock and program directory. The window then owns the callsign, works out the log path, and through its list model holds the raw log lines. Other windows can only reach this through getters like stationCallsign and logPath. To fix that, main will own a LogSession (built from the settings and directory) and a QsoEntry. It passes both to MainWindow and then calls installWindows with an AppContext. That context bundles session, entry, messages, clock, settings, a printer and the main window as parent. I give the printer main's lifetime so that a choice made in the printer dialog persists. Building objects in that order matters: the session and entry must outlive the window, and messages is parented to the window after it exists. installWindows has to run before startUp so that the windows are wired when the log loads.

The test harness needs the same shape. It creates the session first, with a short lock timeout, and resets it after the window on teardown. Tests should check that the search and region windows open from the menus, and that a search selection lands on the matching row in the main list.